The benchmark currently measures scanning only on a real archive, where the scanner can skip over member data it recognises. That says nothing about the worst case: input with no headers at all, where every offset has to be tested. I want the benchmark to report how scanning performs on pure random bytes compared with a plain sequential read of the same file, plus how many progress messages are sent. That way a regression in the slow path shows up, and we can see how far behind disk speed the scan falls.

Today the benchmark builds an intact archive and times a plain read against PreviewArchive in a child process. It prints throughput, peak memory, and the message and entry counts collected through CountingWindow. All of that uses well-formed input, so the scanner mostly jumps between known records. The code path that tests each byte offset for a signature is never timed, and that is the path most likely to be pathologically slow on corrupted or foreign files.

I'll write a noise file next to the other test files in dir, filled with Rng output in kMiB chunks. I'll use a fixed seed so runs can be compared with each other. Its size is capped at the smaller of intactSize and 256 MiB, so the noise pass can't dominate total runtime when the intact archive is large. I generate the bytes in chunks rather than all at once so the parent doesn't hold the whole file in memory. I'll reuse the existing InChild and Measured machinery so timing and isolation work the same as the other measurements. The plain read runs twice with the first result thrown away, probably to warm the page cache so both the read and the scan see cached data. The scan must not fail on junk input, so I abort if PreviewArchive returns false. That means the benchmark also checks that random input is tolerated rather than rejected.

The output line gives the size in MiB, both throughputs, the read/scan time ratio as a percentage, and the message count. A huge message count would show that notifications fire per offset. The file is removed afterwards so the rebuild section that follows starts from the same directory state. Nothing else needs to change.